When local data is exported to a package and imported back, symbolic links come back with fresh timestamps. Regular files keep their times. Links should keep their original access and modification times too, so a restored backup matches what was saved.

When the package code restores a symbolic link, it calls symlink to a temporary name and then renames it over the target. A new link gets the current time, so the original access and modification times are lost, even though copied files keep theirs. The fix is to lstat the source link after the symlink call succeeds and copy its st_atim and st_mtim onto the temporary with utimensat and AT_SYMLINK_NOFOLLOW. Setting the times on the link itself matters, because the plain follow-through variants would change the times of the destination instead. I do this before the rename so the final name never carries the wrong times. If lstat fails, I skip setting the times rather than fail the whole restore, and I ignore failures from utimensat in the same way.

The existing round-trip test already links a folder and a file that point outside the data folder. Those links are created just before the export, so their times are close to the present and a link made fresh on import could still pass a time check. In the test I set both links to an old fixed time with utimensat and AT_SYMLINK_NOFOLLOW, which needs the fcntl and sys/stat headers. With that, a link that is recreated without its times shows up in the check.